The plausible range for a grain-temperature sensor (-55 to 125 degrees) exists only as bare literals inside the range-rule splitter. Other code that needs to tell a shorted sensor from an open one cannot ask that question directly. Expose the range and the classification so callers can use it, with the endpoints counting as plausible.

SplitWithRange classifies a reading inline. NaN or anything below -55.0 becomes kShort, anything above 125.0 becomes kOpen, and everything else goes to SplitTemperature. The classification and the encoding are fused together. Any caller that only wants to know whether a sensor is shorted or open has to repeat the literals, and those copies could drift. I'll pull the judgement out into a named three-way classification, PlausibilityOf, backed by header constants for the bounds. SplitWithRange then switches on the result. I'm using a switch with every enumerator listed and no default, so adding a new category later produces a compiler warning.

The comparisons have to stay exactly as they are now: strict less-than and greater-than, so -55 and 125 are themselves plausible. NaN must be checked first and counted as Short. Negative infinity falls into Short and positive infinity into Open. A test should pin down both endpoints, values just past each one, NaN, and both infinities. The existing SplitWithRange table should still pass unchanged.